The program gives a newcomer no written guidance. Nothing tells them why a card was refused, what a name may contain, or what the score sheet means, and there is no way to keep a game against the computer. These texts need a home in every language, like the rest of the words, so they can be shown.

The words come from two tables, WordsMain and WordsGames. Each has a row count constant, 405 and 653, and the loader treats the choice between them as a two-way test: table == WordsMain ? main : games. The new guide texts cover the status line, the name rules, the score sheet, the auto-continue option and the keep/resume offers. They don't belong in either existing table, and appending them to WordsMain would shift nothing but would mix concerns. So I'm adding a third enum value, WordsGuide, with a constant kWordsGuideRows of 30 and a short comment that points to guide_rows.h for the row names.

Every two-way ternary in the loader now has to become a switch. That covers the file name, Data and RowCount, or the guide table would silently read the games file. A test should check that RowCount(WordsGuide) is 30 and that the highest named row, kPassed at 29, stays within the table. It should also check that a words_guide.tsv with a missing row shows up in TableProblems.